The installer's file services report failures with the settings plugin's own small status type. That type carries a flag and free text and nothing else, so a failed copy, read, folder creation or delete cannot say whether the file was missing, access was refused, or something else went wrong. The native backend only says "Cannot open …", without the system's error text. We want the installer's file operations to report failures the way the platform layer does. Each failure should carry a kind and a message that names the file and includes the system's text. That keeps the installer consistent with the rest of the platform code and gives callers and users useful diagnostics.

Today this file's helpers, CopyCreatingFolders and CopyAll, return the plugin's TStatus. They test it with its boolean conversion, build success with TStatus::Ok(), and Install reads copied.error to append to the kCopyFailed message. Meanwhile the TInstallerSystem interface header is moving from plugin/settings/status.h to platform/status.h. Its ReadFile, CopyOneFile, CreateFolders and DeleteMatching now return plat::TStatus, which is coded from the system error (kNotFound, kRefused, kIoError) and holds a message naming the file. The native backend's Failed takes the error number and builds the status through plat::StatusFromSystemError. So the callers here have to follow, or this file no longer compiles.

The simplest path is to adopt plat::TStatus throughout rather than convert between the two types at this boundary. Converting would throw away the code, which is the reason for the move. In this file that means the helper signatures change, checks use .ok() instead of the implicit bool, success is plat::TStatus::Ok(), and Install reads copied.message() instead of the .error field. The control flow stays as it is. The first failing copy stops everything, extractOnly still skips copying the program and the inf, and the folder for the target is still created before each copy. The dialog keeps the same layout, the kCopyFailed text, then "\r\n", then the status message. The message now comes from the platform mapping rather than a hand-built string.

The same edits are needed elsewhere. DeleteInstalledName and its callers in Uninstall switch from the .ok field to .ok(), and the Win32 and native overrides change their return types. A test should drive Install with a fake system whose CreateFolders or CopyOneFile fails with a known code and message. It should check that Install returns false, that the dialog text ends with that message, and that no later copy is attempted. It should also check that the extract-only path still succeeds without copying the program.